When the module never acknowledges anything, say because it is switched off or the wrong serial port is chosen, the window gives no sign of it and the user just waits. After several unacknowledged writes, the status bar should say the module is not answering, name the port if one is open, and refresh the display.

Today the link engine keeps rewriting an unacknowledged request and the window shows nothing. The notifier is now getting a module_silent(cmdId) signal, which the outbox emits once a request has been written LINK_SILENT_AFTER_WRITES times without an ACK. The command's status then reads CMD_STATUS_SILENT, while the request is still written again. So in the MainWindow constructor I connect to link_notifier()'s module_silent next to the other link connections. The handler puts a message in statusBar() and calls update_UI(0, false) so the command's silent status shows on screen. I use a transient status-bar message rather than a dialog. The module may answer later, and a modal box on every silence would get in the way.

If no port is open, the message says that instead of naming a port. It uses commProcessor.isPortOpen() and portName(). QStatusBar needs its include. The engine tests check that the signal fires exactly once and that a late ACK puts the status back to pending.